The answer wait only works for protocols whose answer length is fixed once the request is known. A protocol such as Modbus RTU decides the length from the answer's first characters: a byte count, or an exception reply. Exchanges need to wait for exactly the right answer, and to record when a controller refuses a request and with which exception code.

Right now MakeExchange computes protocol.AnswerLength(request) once, before it waits, and passes that int to AwaitAnswer. The wait arms WakeOnInputCount for that count and finishes when that many characters have arrived. JudgeAnswer then calls CheckAnswer without the request and passes an empty string when the answer was late. An RTU answer announces its own length in its opening bytes, so one number fixed in advance cannot be right. I'm changing AwaitAnswer to take an AnswerLengthOf callback instead of an int. Each pass asks the callback again with the characters waiting so far and never accepts less than one. The callback captures protocol and request by reference and is named before the co_await, because g++ 12 mishandles temporaries that live across a suspension. A count computed once and then updated by the caller would still need the wait to re-ask after every character, so the callback is the simpler shape.

CheckAnswer now receives the request, and it always receives what arrived, even when the answer was late, so the protocol can judge a partial or late frame itself. Its exceptionCode is copied onto the Exchange. Tests should cover an answer whose length grows as its header arrives, an exception reply shorter than the normal answer, and a late answer whose characters still reach CheckAnswer.